The ODBC provider answers several of the unified layer's class requests with "not built" failures. These cover the server enumerator, record set, script processor, loader, data types map and metadata. Its dataset options list is also empty, so a user can open an ODBC connection and run a command, but cannot open a query that returns rows, list servers, run a script, bulk-load data or read metadata. The provider should now give back working classes for all of these. The dataset options should include CommandTimeout, ExtendedFieldsInfo and FetchAll, so that ODBC datasets can be configured like other providers' datasets.

Right now TODBCUniProvider returns real classes only for the connection, transaction, command and connect-dialog service. Every other getter calls NotBuilt with a label such as "Record set", "Loader" or "Metadata". GetDataSetOptionsList passes nullptr as its filler, and a comment explains that the record set's options would come with the record set. Those bases now exist: the ODBC record set, loader, metadata, script processor and server enumerator each have a header under providers. So I can wire them in directly.

I will add the includes and point each getter at its class's StaticClass(). The data types map is a special case. The ODBC mapping has no differences from the base, so I am declaring an empty TCustomODBCDataTypesMap deriving from TDataTypesMap in the provider header, and that header now includes DataSetServices.h. The dataset service and the dump processor stay NotBuilt. Their bases have not landed yet, and the shared ApplyProviderOptions still notes that dataset services will join later.

For options, I will add a FillDataSetOptions in the anonymous namespace, next to FillSQLOptions. It registers CommandTimeout (default 0), ExtendedFieldsInfo (default false) and FetchAll (default true), each bound to TODBCRecordSet. The Access provider gets the same list, except ExtendedFieldsInfo defaults to true there. I am keeping the two lists separate, one per provider, because the defaults differ and each option is bound to a different record set class. One shared list keyed on the ODBC class would not fit Access.

ApplyProviderOptions now sends dataset options to a TCRRecordSet and also to the record set's own command, if it has one. That is why CommandTimeout appears in both the SQL list and the dataset list. Script processors and loaders are routed to their own option lists. I am not filling those two lists for ODBC in this change, so what they return for ODBC probably still needs a look. The Access subclasses have to override the record set and loader, because the ODBC constructors create an ODBC command and Access needs its bracket-aware TAccessCommand. TAccessConnection::CreateSQLInfo should defer to the ODBC base so the parser comes from the Access command class. The Access provider's NotBuilt getters for the record set and loader go away.

A test should check that each getter I change returns the expected class and no longer throws. Dump processor and dataset service should still fail. GetDataSetOptionsList should contain the three named options with their defaults. Applying options to an ODBC record set should set CommandTimeout on both the record set and its inner command. For Access, the record set should carry a TAccessCommand, and ExtendedFieldsInfo should default to true.